Today a place that spins before blocking may spin when the process is allowed too few processors for the spinner and the threads it waits for. It then takes a processor away from exactly the threads it is waiting on. A spin should happen only when enough processors are allowed for all of them. The Doorbell test should exercise the same waiting code the referee uses.

The Doorbell test uses Platform::Doorbell and Platform::SpinPolicy, and builds its spin policy with only a longest-spin figure of 0. The waiting machinery now lives in WaitPolicy.h as top-level Doorbell and SpinPolicy, with no Platform prefix. SpinPolicy now takes a second argument: the number of processors a place needs before it may spin. MaySpin refuses unless the process gauge reports processors to spare and ProcessorsAllowed is at least that number. The test therefore has to include WaitPolicy.h, drop the Platform qualifiers on both bells, and pass the processor count in both places it builds a SpinPolicy.

I pass 1 for the processors needed. With a longest spin of 0 the allowed time starts at zero, so MaySpin is false whatever the count. Either way the test never spins and measures only that Ring and Wait lose no wake-up. Whether a ring wakes or skips the system call is then decided by the bell's sleeper count, which is the property this test should pin down. The game's answer spin in the header changes the same way and asks for 2 + PLAYER_NUMS processors.